When the unit job writes a profile, it decides by itself how the write ended. It reads the stop reason off the session state, compares the profile against the read-back form, and builds its own Portuguese summary. The write ledger and the session's own note do the same work separately. These copies can disagree about whether a write was verified, differed, was refused or was lost. They can also disagree about how far it got and what to tell the technician. The job should report the same single outcome that the session decides, including the differences and the step reached. That way the window, the ledger and the tools all say the same thing.

Right now `UnitJob::write` waits until the link is idle or the connection changes. It then inspects `WriteStopped` and `WriteUnanswered` to pick Lost or Refused, and appends a "may be only partly configured" tail. Otherwise it calls `profile::compareProfiles` against `profileFromForm` of the snapshot, and builds "configurado e verificado" from the form text. So there is a second verification rule here, next to the session's `config::differences`. The ledger has a third one with its own phases. Nothing guarantees the three agree. For example, the job compares a `profile::Profile` while the session compares its stored written configuration with the OBD-model flag.

The session is gaining a single place where every write ends. It records one `WriteOutcome` in `LastWrite`, with result, summary, differences and step counts, and bumps `WritesEnded` exactly once. The job should just read that record.

The subtle part is waiting. "Idle" alone is no longer the right stop condition. The verdict only exists after the read-back, and idle may also be true before the write has even started or between the write and the re-identification. So I capture `WritesEnded` inside the same `query` call that applies the profile, before clicking. Then I wait until the link is idle and that counter has moved past the captured value. Capturing it inside the query keeps it consistent with the session state at apply time. Reading it later could let an outcome from an earlier write slip through.

The wait also needs to stop on `ob.otherUnit` and on a connection change. Otherwise a swapped unit would leave the job stuck until the deadline. The existing other-unit and lost branches after the wait still handle those cases. I am not certain those branches run before `LastWrite` is read, so that needs a look.

Mapping the result is direct. Verified becomes Ok/ExitDone. Differs becomes Differs/ExitRefused. Refused and Stopped both become Refused/ExitRefused. Lost becomes Lost/ExitNoAnswer. Each uses the session's summary, so the partial-write tail now comes from the session only when steps were acknowledged, and is not always added. The differences are copied into `m_record.differences`. `m_record.step` comes from `quorvel::stepReached(outcome)`, so the job and the ledger describe progress the same way. The `text(form, …)` based summary, and probably the `compareProfiles` call here, are no longer needed.

Tests should cover each way a write ends. Verified, Differs, Refused, Lost on a cut line, and another ESN on the re-read should each produce one outcome counted once, with the expected summary, step counts and unit words. On the job side, a test should show it does not finish on the idle moment between the write and the read-back.